The payment simulator's WeChat endpoints treat every active merchant as WeChat-enabled, so the app's "merchant has no WeChat" path (reply code W0) can never be exercised. We want a per-merchant switch that the sandbox can flip by mobile number. While it is off, unified pay, micro pay, confirm and refund should all answer W0.

Refunds also need to behave like the real service. Only a paid trade from today may be refunded. A successful refund should put "00" in the header's message the way order replies do. WeChat times should read "yyyy/MM/dd HH:mm:ss".

Today the WeChat handlers check only that the merchant exists and is active through `activeMerchant`, then go straight on to amount parsing or the trade lookup. Nothing lets a test put a merchant into the state where WeChat isn't offered. The client's W0 branch therefore goes untested. Refunds have their own gaps. `weChatRefund` accepts any trade whose `pay_status` is "已成功", with no check on its date. It replies through plain `success` with "退款成功" as errMsg, which differs from how the order replies carry the WeChat code. It also returns `trans_time` in the stored dash form.

I'll keep a set of switched-off merchant numbers in the Impl, `weChatOff`, guarded by `stateMutex`. Both the admin route `/sandbox/wechat` and a public `setWeChatSupported` on the server object can toggle it. I'm not adding a column on merchants. The switch is sandbox state rather than merchant data, and keeping it out of the schema avoids a migration. The handlers only need `weChatSupported(merchantNo)`. Each handler checks it right after the active-merchant check, so an inactive merchant still gets its usual refusal first, and only then does W0 apply.

Where the check goes matters per handler. Unified pay and micro pay check before the amount is parsed, so a switched-off merchant gets W0 even with a bad amount, with an empty reference. Confirm already has the order in hand, so it checks after `activeMerchant` on the order's merchant number and echoes the referenceNo. The refund handler now takes merchantNo and referenceNo into locals. It checks support before the trade lookup, so an unknown reference for a switched-off merchant gets W0 rather than "订单不存在". The setter takes `requestMutex` before `stateMutex` to keep the lock order the handlers use and avoid a deadlock.

For refunds, I'll add a refusal when `trans_date` isn't `today()`, using `kNotAllowed` with "只能退当天的交易". It comes after the status check, so a trade that isn't in "已成功" still gets the existing message. The success reply goes through `envelope(true, "00", "00", ...)` and the body's errMsg becomes "00", so the client reads the same code it reads for orders. This rests on `trans_date` being stored in the same "yyyy-MM-dd" form `today()` produces. That is probably so, but I should confirm where trades are inserted.

Time formatting is a small helper, `weChatTimeText`. It swaps the dashes at positions 4 and 7 for slashes and leaves anything else as it is. I'll use it in the refund reply, the WeChat list (only when `weChat` is set in `tradeList`) and the WeChat detail, so all WeChat surfaces agree. Card trades keep the dash form.

Tests should cover several cases. Flipping the switch off through the sandbox gives W0 from unified pay, micro pay, confirm and refund, and flipping it on restores normal replies. The admin route should reject an unknown mobile or a value other than 0/1 with 400. A refund of a paid trade from another day should be refused, while one from today succeeds with "00" in header and errMsg and a slash-dated transTime. List and detail should show slashes for WeChat only.